Link, Module and EntityClass manage their owned objects with raw pointers, and a link specifier's release is done by hand at each exit path. That makes leaks and double frees easy. I want ownership to be automatic and tied to scope, with the same behaviour.

Right now Link::impl keeps `linkSpec* spec` and frees it by hand in three places: in ~impl, in setSpecifier before the fresh copy replaces it, and in discoveryAndConnectHelper on each branch, including after a failed enumerate. The link specifiers come from aLinkSpec_Create, aLinkSpec_Copy and aDiscovery_FindModule, and they must be released through aLinkSpec_Destroy. Plain delete will not do. A unique_ptr with a small deleter that calls aLinkSpec_Destroy fits this, and the destructor line goes away. The objects are core-allocated and the class has one owner, so shared_ptr or a hand-written RAII class would only add weight. setSpecifier still returns aErrMemory when the copy fails, and on that path the old spec stays untouched. getSpecifier and connectHelper now read through spec.get(), and the nullptr checks keep working on a unique_ptr.

The same idea reaches the pimpls. Link's m_impl becomes a unique_ptr built with make_unique. Link's destructor is defaulted in the .cpp, where impl is complete. EntityClass's m_impl and Module's m_link switch over as well. Their constructors and destructors still need a look, as does the removal of kAddressQuery, which probably has no users left. Tests should cover setting a specifier twice, destroying a Link that never got one, and the discovery-not-found path returning aErrNotFound without leaking.